Applying new buffering settings through a sound server can hear some of the disc twice. The player silences the output and reads back the frame after the last one heard, but it reads that right away. A sound server only knows where it stopped a moment later, once it has answered the cork, so the player goes on from a stale frame. We need the position the output actually stopped at, without blocking the main thread to get it. A pause, seek, stop, eject or other command made meanwhile must not be undone by a late answer.

Today silenceAtHeardFrame calls audioEngine_->pauseOutput() and then returns positionBeingHeard().value_or(absolutePosition_) at once. When stopped or without a disc it returns absolutePosition_. With a virtual device that is fine, but a sound server only settles where playback stopped when it answers the cork. Before that, what it said at its last timing tick, or the read index less what the sink held, is the best it has, and those can be behind what was really heard. So Apply goes back and repeats frames.

The engine can pause and tell the position once it knows it (pauseOutputAndTellPosition). That answer arrives on the notifier thread, so I make silenceAtHeardFrame take a callback `then` and return nothing. The notifier only posts a number and the optional position to mainExecutor_, and a weak_ptr from self_ guards against a destroyed player. Blocking the main thread until the server answers would be simpler, but it would stall the loop and risk deadlock with the server. In the stopped case I still post rather than call `then` inline, so callers always see the same later, main-thread behaviour.

The hard part is overtaking. Between the cork and the posted answer, the user may pause, resume, stop, seek, slide, change track, insert another disc, eject, or lose the output. Applying the old position after any of these would jump playback back. I keep one pending Silence with a rising number. heardFrameTold runs `then` only if the number still matches, and every command that moves playback resets silence_. togglePause is one place; stop, seeks, slides, disc changes, eject and output loss probably share helpers where the reset belongs, and those still need checking. A second silenceAtHeardFrame replaces the first by number. awaitsHeardFrame exposes the wait, and the view model's applyBuffering has to move to the callback form.

Tests should pin down three things. First, with the virtual device, the answer waits on the main thread while each command runs: no command and the volume still get the heard position, and every moving command gets nothing. Second, with two silences in a row, only the second is told. Third, through a sound server, on a pipe or null sink, playing or paused, repeated Applies hear every frame once, in order.